The Chrome bridge keeps its own hand-written wake-up for the coroutines that wait on the extension's messages: a mutex, a generation counter and a map of parked waiters. It duplicates what the shared async module is growing as a general primitive, and it leans on suspend helpers that are leaving that module. The bridge should use the shared facility, with the same "take a ticket before you look" guarantee and nothing local.

Today `Wakeup::enlist` returns the current generation under the mutex. `wait(ticket)` parks a `Resume` in `waiters_` only when the generation still equals the ticket, and otherwise resumes at once. `notify_all` bumps the generation and wakes every waiter outside the lock. It is built on `ks::async::detail::suspend` and `detail::Resume`, and the async module is removing those in favour of a single callback-to-awaitable bridge and a notifier of its own with a generation, a waiter list and a ticket. So the local class either gets rewritten on the new bridge or goes away. Keeping a second copy of the same ticket/generation logic is pointless, so I delete `Wakeup` and its out-of-line methods, make `Bridge::notify` an `ks::async::Notifier`, include the async header, drop `<map>` from the header, and rename the call in `collect_events` from `enlist()` to `ticket()`.

The one behavioural edge is cancellation. The old wait swallowed it and just returned. The shared wait throws operation_aborted when it is cancelled. `collect_events` races the wait using awaitable operators, probably against a clock timeout, and that use probably copes with a cancelled branch that throws, but it needs a look. Every other `notify.wait`/`notify_all` caller also needs checking against the notifier's names. A test should pin down three things. A message queued between taking the ticket and waiting still ends the wait. The wait does not return early without one. The timeout path still returns cleanly.